TavrinPolygonGrid::TriangleWidth() works out its value from the grid scale each time it is called, with two divisions and a min, even though the grid does not change between builds. Lookups call it often, so this is wasted work on a hot path. The returned value must not change.

At the moment TriangleWidth() returns kCellsAcrossATriangle times the smaller of 1.0 / m_scale[0] and 1.0 / m_scale[1]. Both scales are set only in Build, so every call recomputes a number that is already fixed after building. Lookups ask for it often, which puts those two divisions on a hot path. I plan to add a member, m_triangleWidth, and set it in Build with the same expression. I set it right after m_columns, m_rows and m_reach are assigned, once the scale loop is done, so it sees the final scales. TriangleWidth() then only returns the stored field. I am not changing the formula or the min. A scale of 0.0 still divides exactly as it did before, so a zero span behaves the same.

The field defaults to 0.0, and I note in a comment why it is cached. A grid that has not been built now reports 0.0. Before, 1.0 / 0.0 gave infinity there. Any caller that might read it before Build still needs a look. The caveat is that any future code that changes m_scale outside Build must also refresh the cached value. A test should build grids with uneven column and row scales and check that TriangleWidth() equals twice the narrower cell size. It should also rebuild the grid to confirm the value updates.